When a theme or scenario file cannot be loaded, the message should give the system's actual reason. Today callers read errno after the file reader returns, which is fragile: later calls inside the reader may overwrite it. The reader should report the failure reason itself.

ReadRegularFile reports Missing or Unreadable only through State. Callers such as LoadUserTheme and LoadScenario clear errno, call it, and read errno afterwards to build a strerror message. That relies on nothing between the failing stat, open, fstat or read and the return touching errno. On the read failure path the UniqueFd is still alive and probably closes the descriptor as the function returns, which could overwrite errno. The stat and read failures do not copy errno into the result; they only set State. On the open/fstat path, errno is still read before the return, so it reflects whichever of the two failed.

I will add an Error field to FileContents that defaults to 0. The reader stores errno in it at each of those three failure points, before choosing the status. Callers then switch to file.Error and drop their errno handling and the cerrno include. Any path that sets Unreadable without a failing system call, such as a non-regular file, probably leaves Error at 0, so the existing "cannot be read" fallback still applies there. Tests should check that a nonexistent path gives Missing with ENOENT, and that a permission-denied file gives Unreadable with EACCES when not run as root.